Mapping a Windows path to a host path throws an exception when a quote sits inside the name. That is an ordinary input error, and callers want it reported as EINVAL with the mapped path handed back separately. Every caller and test has to follow the new form.

Today `ToHostPath` returns the host path as a string in three overloads. A quote left inside the text after the outer pair is stripped makes it throw `InvalidPathName`, whose message is built from `SystemErrorText(EINVAL)`. A bad name is an expected case, so I want the mapping to return an errno-style int (0, or EINVAL) and write the path into a string the caller passes in. On failure that string should be left empty even if it held something before, and the quote test should pin that down together with the EINVAL code. The other tests can go through a small helper that expects 0 and returns the path.

In the allocation-failure test, the warm-up look-up now asserts a result of 0. Inside `FailEachAllocation` the test only cares that no descriptor stays open, and this text has no quote. So I discard the result with an explicit `static_cast<void>` and a comment saying why. Probably the function is `[[nodiscard]]`, which still needs a check.